The node-map implementation sits in `GenApi::impl`, a nested namespace inside the public GenICam `GenApi` namespace. It should move into the SDK's own namespace, so internal classes and helpers stay apart from the GenApi API they implement and cannot collide with it or be mistaken for it.

Today this header opens `GenApi::impl` and declares `Node`, `restrict_access` and the `make_*` factories there. Because `impl` nests inside `GenApi`, unqualified lookup from our code also reaches public GenApi names, and our internals look like part of that API. The fix is to rename the enclosing namespace to `pelkora_sdk::genapi` in this header and in every sibling implementation file. A nested alias or a using-directive would keep the old placement, so I am not doing that. The one qualified self-reference, `impl::fail<E>` inside `Node::fail`, has to become `genapi::fail<E>`, or it stops resolving.

Unqualified uses of names like `EAccessMode`, `IPort` and `gcstring` were found through the enclosing `GenApi` before. They probably now come in through `namespace.h`, which some of the other headers begin to include. I still need to check that lookup inside `pelkora_sdk::genapi` reaches them. Any forward declarations or qualified `GenApi::impl::` references elsewhere, such as in the public factory, also need a look. A full build of every translation unit is the real test, along with the existing node-map tests passing unchanged.